The frame windows' wiring reaches into the oscilloscope page's generated UI to read which signal view (Y/T, A/B, B/A) is checked, and to find the hidden test button. The page should answer these itself, so other windows stop depending on its widget layout, and the answer should stay correct whatever order the view buttons are clicked in.

Today the shownOscMode lambda in WireFrameWindows includes ui_OscInstrumentPage.h and checks osc->ui().sbAToB and sbBToA directly, falling back to YT. It also connects to ui().PngSpeedButton1 for the test window. That ties the frame wiring to the page's private widget names. I'd rather give OscInstrumentPage a ShownAxisMode() that does the same checks (AB if sbAToB is checked, else BA if sbBToA is checked, else YT) and a TestButton() accessor. The lambda then becomes a null check plus one call. The calibration window's device type is handled the same way through TypedDeviceType(), so both ui header includes can go from the wiring file.

The header only needs a forward declaration of OscAxisMode. The page's source file includes device/osc_axes.h, and I'll move that include into sorted order. The test should click the three view buttons in a mixed sequence and check ShownAxisMode() after each click. That pins down that the buttons are mutually exclusive and that switching back to Y/T is reported, not left on the previous XY mode.